On PostgreSQL, operators' passwords are now checked only by the host against the hashes kept in tbzyda. Sites want the database server to check the password instead, using the database role each operator is mapped to, so that the host stores no password. That needs somewhere in the schema to record each operator's role.

Today the schema script creates tbzyda with f_kl as the per-operator secret, and tbzyqx for rights. Nothing records which database role an operator corresponds to. The sign-on code for server mode has to look up a role by operator code, and left-join it onto tbzyda. An operator that exists but has no mapped role must be refused with its own message, so the mapping has to be a separate, optional table and not a new column that every existing row would need filled. I add tbzyjs keyed on f_zybm, with f_js sized $T63, probably to match PostgreSQL's identifier length limit. I use "create table if not exists" like the other tables, so older databases pick it up when the schema is created again. A comment says the host keeps no password in this mode.

The test inserts mappings straight into tbzyjs, and an unmapped operator '003' into tbzyda. It also covers an unknown code, a role the server lets in without a password (refused), and an empty password. So the table only has to exist after createSchema. On SQLite it is harmless and unused.